The simulation test harness (the Sim class driving a client and answerer over netmover links) doesn't follow the project's formatting style, which the other sources are being brought in line with: functions open their brace on its own line, and lines are filled up to the column limit. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

The other sources are being reformatted so that function bodies open their brace on a new line and long argument lists are packed to the column limit. This harness still has a few spots that don't fit. The answerer_ initializer carries a lambda plus a seed on one long line. The idle check inside RunUntil puts an if/else with single statements on one line each. Run is a one-line body. I only need to reflow these. The constructor wiring, the ceilMs helper and the idle_ counter logic stay exactly as they are. Semantics must not change: after more than 100 idle passes the loop still advances next to now_ + 1, and otherwise it continues.

I'm applying the formatter's output as is rather than hand-tuning it. The breaks it chooses, such as the whole argument list moving onto its own line after "answerer_(", look odd, but running the tool again has to give the same result. Otherwise the check keeps flagging the file. ceilMs stays a one-liner, probably because the style allows short functions declared static. That still needs a look against the config. No test changes are needed. The existing simulation tests should pass unchanged, since only whitespace and braces move.